The paced TDS540 benchmarks over Prologix and over VXI-11 each repeat the same code: load the bridge library, then the gpibscope module, register the paced acquisition, run it, and print any load error. Two copies will drift. I want this done in one place both executables share. A load failure should print its message and end with a failing exit status, so scripts notice.

Today this main sets up the emulator and the gpib.toml scratch config. Inside a try block it constructs a scopehost::SharedLibrary for PROLOGIX_BRIDGE_PATH, then a scopehost::DriverModule for GPIBSCOPE_MODULE_PATH. It calls bench::RegisterPacedTds540 with module.GetData and runs bench::RunRegistered. On scopehost::LoadError it prints the message to stderr and leaves status as it was initialised, so the exit code on a load failure depends on that initial value. The VXI-11 main's try block is the same apart from the bridge path and benchmark name. The order matters: the bridge has to be loaded under its soname before the module, so the module's binding finds it. Both objects also have to stay alive while the benchmarks run.

I'll put one inline helper in paced_tds540.h, which both mains already include. It takes the bridge path, module path, name and pace, keeps the bridge-then-module order and the scoping, and returns 1 after printing on LoadError. A header helper fits better than a new library because both targets already depend on that header. With it, this file no longer needs cstdio, bench_pairs.h or loading/module_loader.h, so those includes move into the header. Tests should check that a missing bridge or module prints a line and gives a nonzero exit, and that the scratch directory is still removed afterwards.